Every filter's build function has to take both the filter schema and the parameter map, and it repeats the schema on every lookup. That is noisy and makes it possible to pass the wrong schema. Builders should read their parameters by name alone, through one argument, and behave exactly as they do now.

Right now the bleach builder calls param_number(s, p, "silver"), "exposure" and "color", and each call carries the schema and the map through. Every filter does the same, and some also use param_bool and param_choice. The schema/map pair is only ever used together, so I'm putting both behind a single reader object. Builders then take a ParamReader& and call number, flag and choice by name. I'm changing all builders together rather than keeping the old free functions beside the reader, because the registry's builder signature probably has to change in one step. That registry still needs a look, to see how it constructs the reader before it calls build.

Here only the parameter access changes. The silver and colour divisions by 100, the exp2 exposure gain and the print table loop stay as they are. A test should check that, for the same schema and parameter values, the built op's print_table and color_share are unchanged. It should also check that defaults and missing keys still resolve the way the old helpers did.